Member kinds are spelled in two places that disagree: the dispatch map's duplicate-declaration error uses one set of words, and the JSON member serializer and its parser use another. There should be one public, shared spelling per member kind so messages and serialized data match.

Right now `kindName` sits in this file's anonymous namespace. It gives "property get" for `PropertyGet` and "?" as a fallback, and only `DispatchMap::add` uses it, in its "declared twice as" error. The JSON side keeps its own `kindText` ("get", "put", "method", with "method" as the fallback) and a `kindFromText` that reverses it. Because the two lists are kept by hand, they drift. I want one list. So I move the function out of the anonymous namespace, rename it `memberKindName`, mark it `noexcept` to match `typeCodeName`, and declare it in the header next to that function. The JSON writer then uses it. The parser loops over the three enumerators and compares each one's name, so reading and writing can't drift apart again.

One consequence: the serialized "kind" text changes from the short words, at least "get" becoming "property get". Any stored JSON written the old way probably needs a look, since `kindFromText` will now throw on it. Tests should check that every `MemberKind` survives a serialize-then-parse round trip, and that the duplicate-declaration message names the kind using the shared spelling.